The test that runs every level the build ships keeps its own private copy of the global reset and of the "one tick as the main loop runs it" loop: step play, update level sounds, check the restart timer, end the tick. Other level tests carry the same loop, and some carry the same reset, each written out again. When the main loop's tick order or the set of globals a level touches changes, every copy has to be found and fixed by hand, and any that drift apart stop testing the real thing. The shipped-levels test should use the one shared definition of both.

Right now the ShippedLevels fixture defines a static Reset() that clears CurrentLevel, calls ResetMainLoop and ResetInputState, sets ScreenWidth to 1024 and ScreenHeight to 768, sets TickCount to 1 and TickMs to 10, fills the random table and seeds with 100. It calls Reset in SetUp, in TearDown, and after each level in both tests. The thousand-tick test also spells out the tick loop inline: StepPlay, UpdateLevelSounds(true), CheckRestartTimer, EndTick, a thousand times.

The shared level-test header already has ResetLevelGlobals, described as putting the globals a level touches back to their start-of-run state. I'm adding a PlayTicks(level, n) helper next to it that runs n ticks as the main loop runs them. LevelPlay, LevelLights, LevelParticles and the GL level test switch their own Tick loops to it. So this file should include LevelWorld.h, bring in level_world::ResetLevelGlobals with a using-declaration, drop its private Reset, and replace the inline loop with level_world::PlayTicks(*level, 1000). I could keep a thin local Reset that forwards to the shared one, but that would just be another name to keep in step, so I'll call ResetLevelGlobals directly at each of the four sites.

The one thing to check is that ResetLevelGlobals covers everything the local Reset did: the same screen size, tick count and length, random table and seed 100, and cleared main-loop and input state. Only its first line, clearing CurrentLevel, is in front of me, so I need to read the rest before deleting the local copy. If it differs, the shipped levels would start from a different seed or tick length and could behave differently under the same checks. PlayTicks does the same four calls in the same order, so the thousand ticks are unchanged.

Nothing new needs testing here. The existing checks still have to hold unchanged: no new ErrorCount, a damage-free log, a finite player position inside the terrain box, and every named picture and figure present in the archive. If they pass as before, the shared helpers are a faithful replacement for the local code.